The toolpath classes' alternative attributes are maintained by hand, outside the tables: the speed choices, and the two forms of the removal depth and of the removal overcut. Setting one form of a value should first clear the others, but that rule lives in special-case code, so other classes cannot use it. It is unclear whether setting a flag member clears the rest. Alternatives should be declared with the rest of a class's table, checked when the table is resolved, and honoured by every class. Search and bind also need a way to refuse an entity type, such as a relationship that must not carry a transformation.

Today the toolpath code keeps its own arrays of attribute names, kSpeedChoices, kDepthForms and kOvercutForms, and a helper, arm_toolpath_cut_alternatives. That helper looks up the attribute's name, finds its group, and unsets every other member that is set. It stops after the first group that matches. Names are matched with strcmp at run time, and a name the class lacks is silently skipped. The hook for this is before_unset_first, which the engine calls only on a put with unset-first. As far as the engine is concerned, nothing cuts the alternatives when a member flag is set through arm_set_flag. The toolpath code may have covered that elsewhere, which I still need to check. Either way, the rule is private to one family of classes, and a wrong name would go unnoticed.

I want the groups to be data. ArmFragment gets an alternatives text, "a b c; d e", since fragments are already where shared attribute groups live. The Resolver turns that text into indexes per class, in ArmClassInfo::alternatives, keeping the order in which the unsets run. Resolving per class matters because a fragment like the toolpath one is listed by several classes, and the indexes differ between them. The resolver reports three faults: a name with no attribute, a member that is on the root or an aggregate (it has no path of its own to cut), and a group of fewer than two members. These join the other resolution errors instead of failing quietly. ArmPathObject::cut_alternatives then walks every group that contains the attribute, not just the first, and unsets the other members that are set. I call it from arm_put before before_unset_first, and at the start of arm_set_flag. I keep before_unset_first for any class-specific work and reword its comment. The toolpath helper and its arrays go away in favour of the two fragment texts.

While I am in the node resolution, I am adding "!entity" to a node's types. The Resolver strips the bang, resolves the entity, and files it in a new not_types list. passes_types rejects a candidate of any refused type. passes repeated the types loop inline, so it now calls passes_types, and the refusal applies to both search and bind. The header gains a note for that. It also gains a note that a put of a null text unsets the attribute rather than building a path; I still need to check that arm_put actually behaves that way.

There are edge cases to watch. An attribute in two groups is now cut in both, where the old helper stopped at the first. The cut runs before forget_overrides and the attribute's own unset, so the order of the other members' unsets follows the group text. A plain put without unset-first cuts nothing, as before.

Tests should cover several cases. A put with unset-first of ratio_speed while rapid_speed and curve_speed are set should leave only ratio_speed. Setting a member flag should clear the others. The depth and overcut groups should behave independently. Resolution should fail with the group-of-one, unknown-name and no-path messages. A node with a refused type should neither find nor bind an instance of that type.